The up-down (spinner) controls attached to numeric edit boxes are sized from the system's vertical scroll bar width. On systems with custom or accessibility scroll bar settings they come out too wide or too narrow. I want them to keep a consistent width that still scales with DPI.

In ControlSet::Place, when a control has an up-down, its width comes from GetSystemMetricsForDpi(SM_CXVSCROLL, dpi) and its height from at.height. It is then re-buddied with UDM_SETBUDDY so the buddy edit makes room for it on the right. Scroll bar width is a user-tunable system metric, so the spinner's width follows whatever the user or theme sets for scroll bars. That is unrelated to how the spinner should look in our layout.

I'll add a fixed 17-pixel base width at 96 DPI, named kUpDownWidth, next to kChild. It goes through ScaleToDpi, which is probably already used for other layout values, so per-monitor scaling keeps working. The comment saying the spinner is "as wide as a scroll bar" becomes stale and needs rewording. A test should check that the spinner is 17 px at 96 DPI and scales proportionally at higher DPIs, whatever the scroll bar metric is set to.